When saving from the copy-data dialog fails because of the user's surroundings (a full disk, a read-only disk or file, or a folder the user may not write to), the box is unclear. "Not enough space" does not say which file. Other refusals end in a bare "save failed", as if the program were at fault. Replacing an existing file also skips the space check entirely. Each refusal should instead produce one box that names the file and says what is wrong. Replacing a file should need as much room as a new one. A cancelled save dialog should still say nothing.

Today `btnDestSave_Click` returns early when the path is empty or `CanWrite` fails. Otherwise it calls `SaveStpFile` or `SaveStgFile`, and if that returns false it shows `Msg::kSaveFailed` as critical. `CanWrite` shows `Msg::kNotEnoughSpace` by itself, with no file name, when `CheckFileFreeSpace` says no. `CheckFileFreeSpace` returns true whenever the target already `isFile()`, whatever the free space. That is wrong for replacement: the new file is written in full beside the old one before it is put in place, so replacing needs the same room as a new file. I will drop the `isFile()` shortcut and compare `freeSpace_` of the folder against the bytes needed in every case.

For reporting, I want one path for all refusals rather than a separate box in `CanWrite` and another after the save. I will build a `platform::RefusalTeller` in the click handler, just after the empty-path return so that a cancelled dialog stays silent. Its callback shows the native-separator path, a blank line, and the refusal's reason. A disk-full refusal (`errDiskFull`) gets `kNotEnoughSpace` as an exclamation; anything else gets `kSaveFailed` as critical. `CanWrite` then throws `platform::noRoomFor(path)` instead of showing its own box. I expect `Ostrel7::trapped` to hand file refusals to the live teller rather than file them as program faults, but that handoff still needs a look. After the save, the generic `kSaveFailed` box is shown only if the teller has told nothing, so the user never sees two boxes for one failure. The teller must stay alive across both `CanWrite` and the save call, so it is a local that spans both.

A declaration for `TellRefusals` has to go into the header, along with the includes for the teller and the refusal type. The dialog test's expected message 69 changes: it now carries the path and the `noRoomFor` reason.

The test should pin down several things. Message 69 must name the new file when space is short. Replacing `out.stg` with too little room must now be refused with the same naming box. The save dialog must be asked three times. `new.stg` must not exist afterwards, and `out.stg` must still read "old". Beyond this dialog, a sweep over real surrounding faults (full disk, read-only disk, read-only file, folder without permission) should check three more things. Each case gives one naming box and no fault report. The folder is left exactly as it was. The same save succeeds once the fault is mended.